The regression test that feeds every stored crash input through all three document readers passes even when it finds no inputs at all, for example if the corpus directory is empty or misconfigured. It should fail in that case. Its name and comment should also cover hand-found inputs and inputs that hung a reader or made it blow up, not just fuzzer crashes.

Right now `FuzzRegressionsReadWithoutCrashing` walks `TAMSEL_FUZZ_CORPUS_DIR`. It skips anything that is not a regular file, and any file whose name starts with a dot. It runs each remaining file through the readers and counts it. At the end it calls `SUCCEED()` with the count. That is purely informational, so a wrong path or an empty directory gives a green test that checked nothing. Swapping it for `EXPECT_GT(files, 0U)`, with a message naming the directory, turns that silent case into a visible failure. I prefer that to merely logging the count.

The name and comment also undersell what lives in the corpus. Some inputs were found by hand, and some caused hangs or blowups rather than crashes. So I'm renaming the test to `RegressionInputsReadWithoutCrashing` and widening the comment to match. Hidden files such as a placeholder dotfile still don't count toward the total, so a directory holding only those now fails too. That seems right.